The inductance field (edL) computes the exact inductance twice for each result: once for its hover tooltip and again, on a background thread, for the warning sign shown when the formula's L is more than 1 % off. The exact value should be computed once per calculated L and used for both the tooltip and the sign. The results must still be drawn before that work happens, and hovering early must still show the tooltip. If the exact reference fails because of a program fault, the user should see an error, not an L that quietly cannot be evaluated.

Right now InductanceWarning::Check starts a QThread for every calculated L. The thread resets the x87 control word, runs CompareWithExact and catches every exception, turning it into an empty ExactComparison. Its finished handler compares a generation counter to drop stale results, shows the corner flag if the deviation is over kWarnedDeviation, and emits Compared. The destructor waits on each worker. Settle waits on the threads and flushes posted meta-calls. Separately, the window builds an ExactInductanceTooltip on edL and calls Show with the same R1, R2, H, N and L. That object probably does its own exact comparison, so the same value gets computed twice. The thread also needs its own control-word handling, and the catch-all hides real faults.

I want one comparison per L, made on the window's thread. Check stores what is due (a Winding, the turn count and the formula L) in an optional and queues Settle, so the event loop draws the results first. An event filter on the field handles a tooltip request that arrives before the queued call by running Settle at once. Settle clears what is due before working, so the second queued call after two quick Checks does nothing. Forget drops what is due, hides the sign and clears the field's tooltip. It is already connected to textEdited. Settle sets the field's tooltip from ExactInductanceTooltipText, shows the sign when warranted, and emits Compared. Because there are no threads, the destructor, worker list and generation counter go, and ExactInductanceTooltip leaves the window. ShowNotes now passes values.winding, and WindingTooltips takes a Winding too.

For errors, CompareWithExact now takes an evaluator and treats a std::runtime_error from it as "not evaluated". Anything else that escapes counts as a program fault. Settle catches std::exception, restores the working control word, reports it through ReportEventError and returns without a sign. It must not unwind through Qt's event handling. After a normal comparison it also restores the working mode, so the next calculation starts clean.

Tests should check that after Check and Settle the tooltip is set, and that the sign appears only above 1 %. They should check that Forget and textEdited clear both and cancel a pending comparison. A tooltip event before the queued call should run the comparison. Compared should fire once per Check. An injected evaluator that throws runtime_error should give no sign.